The word-review frame's public slots are named after the timers that fire them: Timer1Timer, Timer_ABCDTimer, Timer2Timer, Timer3Timer, Timer4Timer, TXie_TimerTimer, Speak_TimerTimer and Timer_HintTimer. Its member pointers carry widget-style names such as sPanel1, sSpeedButton2 and ABSQuery_Temp. These names say nothing about what the code does, and that makes the frame and its tests hard to read. I want the slots and members named for what they do, with unchanged behaviour. The widget and timer object names the UI and tests look up must stay as they are.

The frame drives its review modes through several QTimers. Each timer's timeout calls a public slot, and each slot is named after its timer, for example Timer1Timer for Timer1 and TXie_TimerTimer for TXie_Timer. The tests call these slots directly to step the session without waiting on real time, so the test code reads as "fire Timer1, then Timer_ABCD". To understand it you have to know what each timer is for. The member widget pointers have the same problem: sSpinEdit2, sCheckBox4 and HX_DispLabel tell a reader nothing.

I'll rename the slots after what they do. Timer1Timer loads the lesson, so it becomes loadLesson. Timer_ABCDTimer poses a listening-choice question, so it becomes askQuestion. Timer2Timer moves to the next question and becomes nextQuestion. Timer3Timer marks the right option as revealed and becomes showRightOption. Timer4Timer ends the listening pass and becomes listeningDone. TXie_TimerTimer advances dictation and becomes nextDictationWord. The speak and hint handlers become speakCurrent and showPickerHint. The member pointers get m_-prefixed descriptive names, and the query becomes m_drillQuery behind the existing drill() accessor.

I'll rename only the C++ identifiers and keep the objectName strings. The tests find widgets and timers by those strings: shell.w looks up "Timer1", "sPageControl2", "sSpeedButton2", "HX_DispLabel", "TXie_DispLabel" and "AnswerDiffView". That lookup keeps the tests checking the real UI. Renaming the object names as well would break every lookup and might touch saved layout or styling keyed on them, which I'd have to check. So the constructor keeps setObjectName("ABSQuery_Temp") on the renamed m_drillQuery, and buildUi keeps "sPanel1", "sSpeedButton1" and so on in its named() and button() calls. The timers keep their names too. The tests still assert that Timer1, Timer_ABCD and Timer4 are active before they call the handler, and those assertions should keep passing unchanged.

Every call site has to follow: the connects from timer timeouts to slots, any internal calls between handlers, and the test helpers. In the test Shell, the constructor calls loadLesson, and openListening and the tiny-lesson loader call loadLesson then askQuestion. The individual test cases step with showRightOption, nextQuestion, askQuestion, listeningDone and nextDictationWord. A sibling game frame's test also renames its handlers (nextBoard, dealBoard, finishLesson), and that frame's header and source need the matching change. I'll grep for any leftover old names, including string-based connects or invokeMethod calls, because the compiler won't catch those.

The main risk is a slot that got wired to the wrong timer during the rename. Each handler must stay connected to the same QTimer as before, for example Timer3 to showRightOption with its 500 ms reveal and Timer2 to nextQuestion with its 2500 ms wait. Getting a name mixed up in the connect list would silently reorder the session.

The existing tests already pin down the behaviour. After a wrong answer, loadLesson must leave sPageControl2 on index 0 with an empty HX_DispLabel. showRightOption must set Image_OK on the right option and nextQuestion must clear it. The dictation pause intervals of 3500 and 1500 must hold, as must the record counts after nextDictationWord. listeningDone must raise the finished-lesson dialog. Once the test calls are updated, these tests should pass unchanged, and that confirms the rename changed no behaviour.